The hairpins test and the real-scores marks test each repeat the same steps to format page 1, save its picture and gather the page checker's faults. The copies already differ in order. When the PNG cannot be written, that should show up as a reported fault rather than only a bare expectation failure. Both tests should share one behaviour.

Right now the Hairpins fixture's engrave imports the fixture and calls format_page(1, 0) in one condition. It then calls save_drawn_page inside EXPECT_TRUE, collects check_page_reports(take_reports()) and appends check_page_elements(formatted_page_frame(1)). MarksApart does the same work, but it checks before it saves. Keeping two copies in step by hand is fragile. A failed save also never reaches the returned faults that the test inspects.

I'm pulling formatting, saving and checking into a helper in the drawn-page support file, next to save_drawn_page, and keeping import in each test. Import stays per fixture, and the shared work starts with formatting. The helper saves first, then takes reports and checks elements, so the order is fixed in one place. It turns a failed write into an "image" fault. If formatting fails it returns the same single "import" fault text as before, so a test's expected message is unchanged. The header needs vector and the page_checker include. A test should pin down that a clean fixture still yields no faults.